Point-in-region tests on the loaded rings cost too much. For a large ring, a test still visits every edge listed in the point's height band, and each edge that crosses the point's height pays for a floating-point division. A small ring is walked edge by edge with a branch on every point. Adding more bands would shorten the lists, but it costs memory the index cannot spare. I want `Contains` to answer most points in far less work and with a modest index. The answers must stay exactly those of `RingCrossings`, bit for bit, including on borders.

Today `Add` builds an index for a ring of `kIndexedFrom` points or more. It starts from count / 2 bands of equal height and halves that until each edge is listed at most `kMostCopies` times on average. It gives up below 8 bands. Bands are found by scaling y with a double `bandScale`. A test in an indexed ring then calls `EdgeCrossing` on every edge of the band. A ring without an index goes through `ScanEdges`. The cost is one pass over the band's edges, or over the whole ring, for every query. The comment on `kEdgesPerBand` already says that finer bands do not shorten the lists much on real borders, because the same crossings of a height remain. So height alone cannot narrow the search.

My plan is to split each band in x as well. I round every edge's x range out to cells of a power of two, with no more than `kMostCells` across the box. Edges whose cells overlap or touch are gathered into zones. No edge can meet a gap between zones at any whole height of the band. So a point that falls in a gap is off the border, and it is inside or not exactly as the parity of the crossings of the zones to its left says. That parity can be measured at the band's lowest height and stored in the top bit of the next zone's edge offset. Only a point that lands inside a zone walks edges, and only that zone's edges.

This needs a band's bottom height to be exact, so band heights become powers of two (`bandShift`) and the double scale goes away. The band's edges are already in ring order. So rather than sorting edges by x, I cut them into runs of consecutive edges and sort the runs, using insertion sort when there are few. I work on the stack up to 256 edges and in shared scratch memory beyond that. A sentinel zone closes the last zone's edge range.

The second gain is in the crossing count itself. When the ring's box spans at most 2^31 − 1 in both x and y (the `whole` flag), the side test can be done with an int64 cross product, which cannot overflow. It can also run without branches. It is only unsure when P is within one unit of where the edge crosses, or when the edge's end point sits exactly at P's height. Those cases report -2 and fall back to `EdgeCrossing`, which keeps the answers identical to the bit. For small rings, I build 64-bit masks of which points lie above P's height, so only edges that actually cross are examined. Any point level with P sends the ring back to `ScanEdges`.

Several edge cases need care. An empty ring has xmin INT32_MAX and xmax INT32_MIN, so the box test alone excludes every point. That lets the `count == 0` check go, and the four comparisons can become one non-short-circuit test. A band with no zones must return 0 for every cell, which its initial lo and hi have to arrange. Edge offsets now share their word with the parity bit, so the overflow check compares against `kEdgeMask` and also bounds the zone count. Rollback on `bad_alloc` must restore `zones_` too. `bandStart_` becomes `bands_` in `Clear`, `Bytes`, `Prefetch` and `BandData`, and its callers still need a look. `Ring` gains `bandShift`, `cellShift` and `whole`.

Tests should compare `Contains` and the per-ring counts against `RingCrossings` over random points. They also need targeted points:
- exactly on vertices and edges
- at band bottoms and tops
- inside gaps, and on cell boundaries next to gaps
- left and right of every zone

The cases should also cover:
- rings wider or taller than 2^31 − 1
- rings with long level stretches
- small rings whose point count is not a multiple of 64
- bands holding more than 256 edges
- zigzag rings that end up with no index at all

I also want a check that `Bytes` stays within the expected bytes per point.